Several places in the codebase each carry their own copy of "list a directory's entries, skip . and .., sort by name" code, and some repeat small text helpers as well. These copies can drift apart, and error handling already differs between them. We want one shared listing routine that every walker uses, so they all behave the same and are easier to maintain.

Right now, in this file, Walk lstats the path and calls fn directly when it is not a directory. For a directory it opens it with opendir and collects every name other than "." and "..". It checks errno after readdir and returns a "readdirent" SysError on failure, or an "open" SysError if opendir fails. It then sorts the names and recurses into each joined path. Another file already has almost exactly this as a local ReadDirSorted that returns entries carrying a name and an is_dir flag. I plan to move that into a shared base/listing header and call it here.

Walk then reduces to calling ReadDirSorted and returning Fail(entries.error()) when it errors. Otherwise it recurses on e.name in name order. It ignores is_dir, because the lstat at the top still makes the directory check on each path. The error messages should stay the same as long as the shared routine keeps the same "open" and "readdirent" wording. A test should pin down the sorted visiting order and confirm that an unreadable directory still returns an error.